The feature extractors write into a raw float pointer, and callers do not pass it the same way. The import, export, header, warnings and general extractors get the start of the whole feature vector and write at absolute offsets. Byte-entropy, strings and section get a pointer already moved to their own group's offset. Nothing in a signature says which one an extractor expects or how many slots it owns, so a call can easily write into a neighbouring group. I want every extractor to receive a view limited to its own group, passed the same way everywhere. The import/export tests need to call the extractors that way too, and the values they check must not change.

Today the import/export tests build a sentinel-filled vector and hand `v.data()` straight to `extract_imports` or `extract_exports`. The extractor then writes at absolute indices: imports start at 994 and run to `IMPORTS_END`, exports start at 2276 and run to `EXPORTS_END`. `expect_group` checks the expected nonzero entries inside that range. It probably also checks that everything outside the range still holds the sentinel. That only works because these two extractors expect the base of the whole vector. The benchmarks show the other convention: byte-entropy, strings and section get `v + *_OFFSET`. Both conventions come in as a bare `float*`, so the compiler cannot catch a call that uses the wrong one.

The fix is to change the extractor signatures to take a view that carries its group's identity and size. Each caller builds a full-vector view with `FeatureSpan(v.data(), FEATURE_COUNT)` and narrows it with `group_span<IMPORTS_GROUP>` or `group_span<EXPORTS_GROUP>`. I could have made every extractor take an offset pointer, as byte-entropy already does. That would make the calls uniform, but the slot count would still go unchecked. A group-typed view makes a call with the wrong group fail to compile. It also lets the extractor loop over `out.size()` instead of hard-coded counts. The general and histogram writers are already being rewritten this way, using `static_assert`s tied to `GENERAL_GROUP.size` and `HISTOGRAM_GROUP.size`.

The tests need to keep observing the same absolute positions. Because the group view is cut from a view of the whole vector, element 0 of the imports view is still `v[994]`, and element 0 of the exports view is still `v[2276]`. So `expect_group` and its expected maps stay exactly as they are. That includes `LIB_BINS_AT`, `IMPORT_BINS_AT` and `EXPORT_BINS_AT` offsets, the 128.0f flag in `FlagIsTheBinCount`, and the cases that go through `parse_pe` with ordinal imports and exports. I am changing only how each test calls the extractor, not what it expects. If the extractors now index relative to the group, the sentinel check outside the range still confirms that nothing leaks.

The edge cases are unchanged and are exactly what these tests already cover. An invalid record, and a record with an empty import list, must leave the imports group all zeros. An invalid record must also leave the exports group all zeros. With 700 exports, the flag at 2276 must equal the bin count, 128, while the absolute values of the signed bins are summed across the bin range. These show that the new view covers the whole group: if it were too short, writes would be cut off or would trip a bounds check.

Other call sites have to move at the same time. The benchmarks wrap the vector once as a `FeatureSpan` and pass a group view to every extractor. The warnings and header tests switch to `group_span<WARNINGS_GROUP>` and `group_span<HEADER_GROUP>`. The header test also checks that nothing outside 696–769 gets written. Whatever code assembles the full vector, and any other extractor callers, still need a look.